Some wizard tools write their instance more than once in a single run. Today the shared finish step decides whether to rewrite the named instance or take a fresh automatic name only from whether the wizard is in edit mode. So a create-mode tool cannot rewrite the instance it just wrote, and an edit-mode tool cannot ask for a new one. Such tools need to make that choice themselves, and a test should cover it.

At present `runFinish` checks `app->isEdit()`. When that is true it takes `editedRule` as the instance and collects that feature's expressions with `ZR_ask_expressions_of_rl_feature`. Otherwise it takes a new automatic name. A tool that writes the same instance twice in one create run cannot reach the rewrite branch. I plan to add an overload that takes an explicit `rewrite` flag and tests that flag instead of `isEdit()`. The old signature stays and forwards `app->isEdit()`, so current callers keep their behaviour. I prefer this to adding a field to `FinishPolicy`, because the choice can differ between two finishes of the same tool and the same policy. The `friend` declaration in `FinishWrite` has to match the new signature, since the body sets `instance_` and `used_` directly.

The test runs in create mode and asserts `isEdit()` is false. A first finish with rewrite set and "test1" must rewrite test1, so Length becomes "90" and `askFinishResult` is true. A second finish without rewrite, also given "test1", must ignore that name and write "test2", which must then exist. The test also checks that no undo marks are left over afterwards.